On the silent device, a stream whose playback frequency is raised well above its file's rate underruns badly. The background feeder does not top up the stream's ring often enough, and a fast stream can lose a large share of its audio. The feeder should keep streams fed at their actual playback rate, so that a sped-up file plays through with at most a few dropped frames.

The feeder thread sleeps between rounds. The comment I want next to the test says where it goes wrong: sleeping for the ring's length at the file's own rate is too long for a stream played faster. At eight times the rate, the ring drains eight times sooner, and most of the sleep is spent with it empty. The sleep needs to come from the rate each stream actually consumes at, which includes the frequency attribute. It should probably be the shortest time to empty among all playing rings, with some margin. I don't want a small fixed sleep for everyone, because that wastes wakeups on idle or slow streams. The feeder code itself still needs a look to see where the interval is computed and whether it rereads the rate after ChannelSetAttribute changes it mid-play.

For the test, I'll write an eight-second stereo sine at 44100 Hz and set AttribFrequency to eight times that, so it should end in about one second. The test waits up to 20 seconds for a SyncEnd|SyncOnce callback and then checks zsound::testing::UnderrunFrames(0). I'm allowing up to a tenth of the file, so scheduling jitter on a loaded machine still passes. Sleeping at the file's own rate would lose about half the song and fail clearly. The test must Free the device at the end so later tests start clean.